When a rook is captured on its home corner, the side still keeps that castling right. A rook that later reaches the corner can then castle through a UCI moves list. Capturing on the corner should end that right for good.

Right now MakeMoves in the UCI code removes castling rights with a switch on FromSquare only. A king or rook leaving E1, H1, A1, E8, H8 or A8 clears its flags, but a capture landing on H1 leaves the white kingside right alone. In the test position, the bishop takes on h1 (g2h1) and the h5 rook recaptures onto h1. The flag survives, so e1g1 is accepted. ChessBoard::MakeMove already passes back a castleMask that the caller creates as 15. Probably it already handles king moves, given the WhiteKingMoved-style constants.

Rather than widening the switch in the UCI layer, I want the board to clear a corner's right whenever either the from square or the to square is that corner. MakeMoves then just applies castleMask, and the search gets the same rule. Before I drop the switch I need to confirm that MakeMove really clears king rights. The FEN-side cleanup has to keep working, and the existing "rights dropped" check still expects flags of 2. The new test plays g2h1 h5h1 e8d8 e1g1. It should pin down three things: an "Illegal move e1g1" report, CastleFlags of 0, and GamePly stopping at 3.